The same "write every byte to a descriptor" loop appears three times. PendingOutput::WriteAll, DescriptorBuffer::Drain and WriteAndClose each carry their own copy. Every copy retries after EINTR, continues after short writes, and treats a zero-byte write as ENOSPC. Because the copies have to be kept in step by hand, a future fix could reach one and miss the others. I want one shared, exported routine that all three callers use. Their error reporting must stay exactly as it is now.

Today PendingOutput::WriteAll loops over ::write on fd_. It goes round again on EINTR, removes whatever was written from the front of the view, and on a zero return sets errno to ENOSPC and fails. DescriptorBuffer::Drain has the same loop over a raw pointer and length, but it stores the failure in error_, using ENOSPC for a zero write and errno otherwise. WriteAndClose in another file repeats the loop once more and converts the errno into a problem string through Reason. These are three copies of one contract.

I will write a single noexcept WriteAllTo(int fd, std::string_view). It returns false with errno set, and sets ENOSPC when a write returns zero. I will declare it in the utility header with a comment that states this contract. Each caller then maps errno in its own way. WriteAll passes the result straight through. Drain sets error_ = errno on failure, which gives the same values as before, because the helper leaves ENOSPC in errno for a zero write. WriteAndClose calls Reason(errno) before close, so close cannot overwrite errno first. I choose errno as the reporting channel rather than returning an error code because WriteAll already reports through errno and its callers expect that. Drain still resets the put area before it writes, and it still returns false early when error_ is already set.

An empty view writes nothing and returns true, as every copy did before. Tests should cover three things. First, a write that is interrupted or short still delivers all the bytes. Second, a write to a closed descriptor fails with EBADF, and Drain records that in error_. Third, a full device reports ENOSPC through all three callers.